A file row can look different depending on who made it. The edit forms build their own row text when OK is pressed, while the list builds rows from the entries. For a name with no dot, the form's row has no dot after the name. The lists should show every entry's row one way, whoever made the entry.

Right now ScheduleEditForm hands back two things: entries_, and rows_ built by rowText() through EditorFileRow from the widgets' text. The Browse path that picks several files adds a row per added name in the same way. AdvanceScheduleEditForm does the same for its periods with AdvanceRowText, keeping row_ and rows_. So a file row's text comes from whatever the form showed, not from the entry that gets stored. That is why a dotless name comes out as a 20-wide name field, with no dot, only on the form path. The list model is becoming document-driven: it takes the document and a list and reads rows by role. The forms' row strings are then redundant and can drift from the list.

I'll drop rows(), rowText(), rows_ and their filling from both forms, and leave only the entries or periods. The caller that read rows() probably needs checking. The form test should work out its expected row with FormatFileRow on the stored entry. It should pin down that "clip" shows as "CLIP." followed by 16 spaces.